Log lines for ComAlive requests and releases, network requests and releases, and network-state notifications print every byte of the incoming vector. A peer chooses that length, so one call can write a huge line. Each line should show a bounded prefix and the vector's total length.

Right now handle_com_alive_request, handle_com_alive_release, request_network, release_network and network_state_updated each pass the whole vector to bitvector2str and log the result. The vector's length comes from the peer, so one megabyte of CAB bits becomes a megabyte-sized info line. I will add a const helper, bits_for_log, and route all five call sites through it. The helper returns bitvector2str unchanged when the vector is no longer than m_log_bytes. Otherwise it formats only the first m_log_bytes bytes and appends "... (<size> bytes)". init() sets m_log_bytes to the larger of the layout's user_data_bytes and s_aggregation_width. The member starts at s_aggregation_width, so calls made before init still have a sensible bound.

I tie the bound to the layout rather than a fixed constant because anything beyond what user data can hold is probably noise anyway. Tests should cover a vector that fits exactly (6 bytes in the default layout), one byte over, and a mebibyte through request, release and notify. Each case checks that exactly one line with the expected text appears.